Message ids on the wire are still passed around as bare uint8_t values, and each area keeps its own id constants. Nothing stops one area's id from being sent in another's place. The server-side player should only accept ids from the shared message catalogue when it tells its client something, so such mix-ups fail to compile.

Today PlayerServer has a private message(uint8_t) that builds a WireOut, plus tell(uint8_t) for messages without a payload. Any byte fits, so a constant from the wrong group compiles cleanly. The rest of the networking code is moving to the typed enums in net/wire/wire_messages.h. NetCommon::message is becoming a template on wire::MessageId, and requestFor and the client's request path already use wire::clientMessage. I drop the private message helper, because the server side can build outgoing messages through the typed catalogue builders. I make tell a small template on wire::MessageId that turns the enum into a byte with wire::idOf and passes it to an untyped tellId.

Keeping tellId on uint8_t means the definition stays out of line in the .cpp file. Only the header needs the new include. Every tell and message call in the .cpp file must switch to enum values, and any stale id header includes there probably need a look too. A test should check that each payload-free tell still puts the same id byte on the wire as before.